The joint graph input numbers each gene's two ends as ten times the gene's code plus one or two. That leaves most slots unused, so the partner tables and the marks are several times longer than the genes need, and builds walk sparse memory. Gene ends should be numbered densely, by the rank each code gets when a pair is numbered. Any code that still uses the old numbering must keep working. With either numbering, the graph must be the same apart from the vertex names: in both directions, after the structures are exchanged, and whether gene-free cycles are counted or made.

Today `collectStructureCodes` sizes the input at ten times `denseCodeOfRank` of the largest rank plus three. It sets a bit per code in `codeBits` and lists each structure's ends as 10c + 1 and 10c + 2. The per-file adjacencies come from `fillAdjacencyWithin`. The calculator already assigns codes by rank through `denseCodeOfRank(rank++)`, so the rank is at hand. Only the spacing of ten makes the tables sparse. If I give rank r the ends 2r + 2 and 2r + 3, vertex zero stays free for telomeres and the table shrinks to 2·ranks + 2 entries.

I don't want to remove the old numbering outright. Other callers and the existing tests build from `testing::adjacencyOf` and one-off `buildJointGraph(a, b, geneFree)`, which use gene-end numbering. So `JointGraphInput` gets the numbering at construction. The calculator asks for the compact one. The builder becomes a template on the numbering, so the choice costs nothing inside the walks. The adjacency writer takes a function giving both ends of a gene, not a code, so one `linkAll` serves both layouts. The code bits and end lists in `collectStructureCodes` move to rank indexing as well. `pairCode_` becomes a table of ranks.

While I'm in `makeTraced` I am reworking how a turned list is read. After `exchangeStructures`, the first build reads the previous lists backwards rather than retracing. For a closed list that means keeping entry zero and reading the rest from the end. For an open list it means reading from n − 1 down. The one-bridge cycle check and `makeComponent` then take an entry accessor, so they see the list in read order. This is exactly where a renaming bug could hide: an entering end swapped for a leaving end would still give a plausible graph.

So the test has to compare whole graphs, not counts. I'll map each compact end back. Zero stays zero. Otherwise the rank is (c − 2) / 2, the code is `denseCodeOfRank` of that rank, and the gene-end vertex is ten times the code plus one plus the low bit of c. Then I check with `expectSameGraph` against a one-off build on the gene-end adjacencies. The structures are random pairs with circular chromosomes, duplicates, missing genes and whole-chromosome events. Every fourth pair has no missing genes and no whole-chromosome events, so the case where both structures hold all the same ends is also exercised.

Each pair runs in both directions, and both gene-free modes run in each. After the exchange I put the mode order the other way round. That way the turned build produces the kind of graph the previous build did, so the first build after the exchange turns the last one round.